When a memory source or sink is active, every reading or writing stream goes to memory, whatever its path. A reader decoding clipboard bytes that also opens a profile or palette from disk gets the clipboard bytes instead of the file. A writer's second file never reaches the disk. Only the stream opened on the memory source's or sink's own name should use memory. Every other path should open the real file.

Today tk_stream_open sends any reading stream to the memory source when one is set, and any writing stream to the memory sink, and the path is ignored. The existing test even relies on this by opening "/no/such/file". That works while a format reader or writer opens only one file. It breaks once a reader opens a second file, such as an ICC profile, during a clipboard paste, or once a drag-out writer writes a side file. The fix is to give the source and sink a name at tk_memsrc_set and tk_memsink_set time. A stream then uses memory only when its path equals that name exactly. A null path still gives a buffer-only stream.

I prefer exact name matching to something like a one-shot flag, because the first file opened is not always the main one. Prefix forms must not match: "Clipboard2" is not "Clipboard". A reading stream must never claim the sink, and a writing stream never the source, so tk_memsrc_serves("xxx") stays false while only a sink named "xxx" is set. Callers of the set functions need the extra name argument. Tests should cover a disk read while a source is set, a disk write while a sink is set with the sink left empty, and that a non-matching name fails as an ordinary missing file.